The GUI programs and the command-line tool each build the programmer link their own way. The GUI goes through its own link stack and the CLI through a separate setup path. The two can drift apart on backend choice, simulation, tracing, the explicit serial port and their error texts. For example, an unknown `--port-io` value is reported differently depending on which program you run.

I want one shared way of building the link, used by both front ends, so that the same options give the same link and the same messages. The GUI's tests should keep checking the same behaviour through that shared path.

Today the GUI code owns `app::LinkStack`, with a static `build(kind, options, messages, pump, settings)` that reads `app::AppOptions` directly. It also owns `app::PauseFreeClock`, the clock wrapper that counts a long pause as a short step so a simulated board is not disturbed when the process stalls. The CLI has its own `LinkSetup::make` and `LinkOptions` and builds a parallel object with its own `fixed_port`, `access_problem` and `finish`. Each front end validates options and words errors separately. That is why an unknown `--port-io` currently yields a GUI message containing "Unknown --port-io" that the CLI need not share.

I am moving the link stack and `PauseFreeClock` into a `setup` layer that sits below both front ends. `setup::LinkStack::build` takes a front-end-neutral `setup::LinkOptions`, a log, a pump and `setup::LinkStackSettings`. The CLI session calls it directly, passing a Qt serial library factory in the settings.

I could have kept `app::LinkStack` and made the CLI depend on the app layer. But the app layer carries Qt-widget concerns and `AppOptions` with `QString` fields, and the CLI should not pull those in. So the GUI side keeps only a thin `app::build_link_stack(kind, options, messages, pump, settings)`. It converts `AppOptions` through `link_options`: empty strings become absent values, and the choice is `LinkChoice::ByProgram`. Then it forwards to the shared builder. The option parser's "needs a value" messages also come from constants in `setup`, so both front ends word them alike.

In this test file the work is mostly mechanical. The fixture's `build` helper now takes and returns `setup::` types and calls `app::build_link_stack`, and every `Result` local and `PauseFreeClock` use switches to the `setup` namespace. The include moves to `setup/pause_free_clock.h`.

One expectation changes in substance. The rejection of `--port-io bogus` now comes from the shared validation, so the row checks for "--port-io takes" instead of "Unknown --port-io". I match on that fragment rather than the whole sentence so the list of accepted backends can grow without breaking the test. The other rejection rows must still pass unchanged through the shared path:
- simulation combined with real port access ("do not go together");
- a serial port given to the parallel-port program;
- the parport device checks.

The edge cases I want the tests to keep holding are these:
- When no clock is passed in the settings, the stack's clock must still be a `PauseFreeClock`. The dynamic_cast check covers that, now against the `setup` type.
- `port_io = "sim"` must behave like `--simulate`, and both must give a board with a fresh window image. The LPT stack must have only `lpt()` and the USB stack both `usb()` and `serial_ports()`.
- Trace files must still record traffic after the stack is destroyed at scope end.
- With the ppdev backend and an empty device root, the stack must still be built as not simulated.
- An explicit parport must give the bases from the given roots.

Beyond this file, `ProgrammerRig` and the GUI `main` need the same type and call switch. The CLI session must use `board_port_given()` and the link's own access and transfer problems in place of the old setup object. I should also check that every remaining `app::LinkStack` reference is gone from the build so nothing links against the old class.